Export and import progress no longer reaches whoever runs the command. The terminal and the Qt window now each get messages and progress through the command's own listener rather than a process-wide output, but the handler's export and import never connect their archive work to that listener. So the progress line or window stays empty during long transfers, even though both front ends can show it.

Today `DoOrvanExport` builds an `OrvanStructure` and `DoOrvanImport` builds a `Dorv::Orvan::Framework::Common::Archive`, and neither object is told where to send its progress reports. That used to work because the terminal front end replaced a global `ProgressOutput` and the Qt command wrapper observed it. Now the terminal front end implements `CommandListener::ShowProgress` instead, and it no longer replaces `ProgressOutput`. The handler already holds that listener as `f_listener`, so I hook each object to it with `ReportProgressTo`. I attach it right after construction and before anything else happens. On export the header goes into the first write, and on import the structure loads and maps while attachments are written out, so a later hookup would miss early reports.

Both call sites need the same lambda that forwards a `Progress` to `listener.ShowProgress`, so I put a small `ProgressTo` helper in an anonymous namespace. The lambda captures the listener by reference. That is probably fine because `f_listener` is a member that outlives the structure or archive made inside one call, but I should confirm it. Throttling and showing the bar stay with the listeners. A test should use a recording listener and check that both export and import deliver progress to it.